Filling a Word template by replacing a placeholder in its body gets very slow when a paragraph holds the placeholder many times. The time grows far faster than the paragraph's size, so a crafted or simply large template can stall report generation. Searching for an empty text never finishes at all. Replacement should take time in proportion to the paragraph's size, however many occurrences it holds, and an empty sought text should replace nothing and return zero. The results must not change: the same occurrence count, the same formatting, and the same line breaks and tabs.

Today `Reemplazar_En_Parrafo` reads the paragraph and collects the positions of every occurrence. It then walks them from last to first, and before each one except the last it reads the whole paragraph again. For each occurrence, `Reemplazar_Tramo` scans the pieces from the start to find the w:t where the occurrence begins. It then rebuilds that w:t's whole text as left + replacement + right. When the replacement holds line ends or tabs, it removes the w:t from its run and inserts the new nodes one by one at a position. A paragraph with k occurrences is therefore read k times, and a single w:t holding all k is copied k times. The run's children are shifted once per inserted node. The cost is quadratic or worse. Every new element also goes through `Nuevo_Elemento`, which gives each one its own name, and there can be hundreds of thousands of them. There is a second fault: with an empty `buscado`, `indexOf` keeps returning p and the loop never moves forward.

My plan is a single pass per paragraph. I read it once and find the occurrences once, left to right and never one inside another. Then I walk the pieces together with the occurrences. A w:t where one or more occurrences begin gets its new text built in one go, with a reserved buffer and slices taken between the occurrences. A w:t that an earlier occurrence reached into loses the first `desde` characters, clamped to its length, and I track where that occurrence ends in `fin`. Occurrences never overlap, so any occurrence that begins in such a piece starts no earlier than `fin`. An occurrence that begins on a separator is skipped as before; only a sought text holding U+FFFF can match one. I keep this state in a small class that lives for the whole story, so the paragraph reading and the position vector are reused.

When the replacement splits into several nodes, I don't insert them straight away. I record each changed w:t together with its new nodes. At the end of the paragraph I rebuild every affected run once, swapping each recorded w:t for its nodes in a single walk over the run's children. This relies on the pieces of a run appearing in child order, which the reading of the paragraph gives. One detail has to be preserved. The old code left a w:t whose text was fully taken by an earlier occurrence as an empty w:t, so the first w:t of a taken piece must be kept even when empty. The content builder gets a flag for that case. Otherwise it drops empty pieces, as `Nodos_Texto` did.

For element names, a small factory creates the first w:t, w:br and w:tab through the document and copies that shared name into every later one, the way the reader shares names. `Escribir_Texto_Run` moves onto the same builder, and `Nuevo_T` and `Nodos_Texto` go away.

An empty `buscado` returns 0 at the top of `Reemplazar_En_Historia`. I also add an optional counter of work, covering characters read and characters written plus children placed in rebuilt runs. With it, a test can show the work stays linear instead of relying on timing alone. The header comment needs to describe both the empty-text rule and the counter, and the parameter defaults to null so existing callers are unaffected.

Tests should fill a template whose paragraph holds a braced placeholder many times. They should check that the returned count equals the text's case-insensitive count, and that the body reads as its old text with the placeholder replaced. They should also cover a replacement containing "\n", "\r\n", "\r" and tabs, an occurrence spanning several runs, and an empty sought text returning 0. The hostile-file harness probably gains such a case with its time target, and its runner has to fill and save the document before comparing.